In the date-and-issue input dialog, pressing Tab while the date picker has focus does not move to the issue field. It steps through the year, month and day parts of the date instead. A player who presses Tab once and types the issue number ends up typing it into the date. Tab and Shift+Tab should leave the date field the way they leave every other field.

Today the dialog's eventFilter on datePicker handles only one kind of key press: F4 and Alt+Down, which open the calendar. Every other key goes on to the picker. A QDateEdit uses Tab to move between its sections, so Tab from the year section lands on the month. The digits typed next then overwrite part of the date instead of filling issueEdit. The arrow keys already move between the parts of the date, so the section-walking on Tab is not needed. I'll extend the same filter, which already catches calendar keys, rather than subclass the picker. On Tab or Backtab I call focusNextPrevChild and return true, so the picker never sees the key.

Edge cases: Shift+Tab may arrive as Backtab carrying ShiftModifier. I strip Shift and Keypad before checking for other modifiers, and choose forward only when the key is Tab without Shift. Ctrl+Tab and similar combinations still pass through. The header comment on eventFilter needs updating. A test should set the year section, press Tab, and expect focus on issueEdit. Typed digits should land there and the date should stay unchanged. Shift+Tab should bring focus back to datePicker.